Every call to impedance_spectrum_into builds a fresh workspace and spectrum grid for each chunk and reserves per-slot arrays. Repeated calls, such as those made during fitting, therefore keep allocating and zero-filling memory. Calls after the first on a thread should allocate nothing, and circuits that evaluate in fused blocks should not reserve per-step arrays at all.

Today the range lambda constructs a CircuitProgram::Workspace and a SpectrumGrid on the stack for every chunk. It calls ws.reserve for min(kBlock, end - begin) points, and that sizes storage for every slot of the program. Fitting calls this function over and over, so each call pays for allocation and zero-filling it does not need. The program can now fuse Leaf/Add pairs into blocks, and its fused run takes its memory through the workspace's own growing buffers (block, prepared, leaf_scratch), which never shrink.

I make ws and grid thread_local inside the lambda, so their storage persists per thread across calls and chunks. I only call reserve when program.fused() is false. I keep this per thread rather than passing a shared workspace in, because chunks run in parallel and nothing may be shared between them. Reusing the workspace is correct only if stale contents are harmless: grid.assign_hertz has to refill everything it uses, and the non-fused path's reserve has to behave correctly when the workspace already holds a bigger or different program. That still needs a check. Tests should cover one workspace shared by programs of different sizes, and a full evaluate after fused runs that still reads zeros.